The journal command can list records or set up a journal with init, but nothing checks whether a server journal's hash chain is still intact. Users need `tlctl journal verify [--journal LOCATION]` to recompute the chain. It should say plainly when the chain is intact, and otherwise report where it breaks and why, exiting non-zero so scripts can act on it.

Today cmdJournal branches to journalInit only when the first word is "init". Any other input opens the database and lists the records. The argument checker accepts only "init" as a word, so "verify" is rejected before it reaches here. The chain-checking logic belongs in the journal chain code, where Journal::verify fills a ChainCheck with a finding, a record count and explanatory text. It also already refuses a database that is not a server. This file only needs a thin journalVerify beside journalInit that opens the location from journalLocation(o), runs verify and reports the result. Recomputing hashes here would duplicate the chain code.

An open or verify error goes through s.fail with ExitFile, using errorText, so the not-a-server case reads the same as other file problems. When the chain is intact, it prints the location and check.text and returns ExitOk. Any other finding prints how many records were checked before the break, then the text, and returns ExitExchange. A test should cover an intact server, a tampered record, a non-server location, and the word-check message that now names "verify".